When a researcher decides whether to ask for a transfer, the choice ignores the "no subject" option. A researcher whose strongest wish is to study nothing still asks to move to one of the five subjects. It should weigh "no subject" alongside the others, with its own tie draw, and ask for nothing when that option wins.

In ResearcherTransferCheck, an idle researcher (no post, passing the Draw(35) gate) gets a six-entry Desirability array. The walk then scans only indices 1 through 5. It keeps the highest value and settles ties with a Draw(1) coin flip. Index 0, "no subject", never takes part. So a researcher whose top desire is no subject still ends up picking the best of the real subjects. The current comment says this is intended, since a transfer to nothing is no transfer. But skipping index 0 changes who wins, and it changes how many random draws a tie consumes.

My fix is to start the loop at k = 0 and then skip the request when best is 0, the same way it already skips when best equals the current subject p. I prefer this to simply filtering 0 out before the walk because index 0 gets its own tie draw in the same order as the rest, and the random stream stays consistent. bestValue starts at 0 and the tie test is v == bestValue. So a zero-valued "no subject" entry can still take the lead on a coin flip, and later subjects must beat it or win their own flips. I should check what Desirability puts in slot 0. A test should pin that a researcher favouring no subject asks for nothing, and that the number of draws per researcher matches.